The stage select screen shows only preview cards: it says nothing about how a cleared stage went, and kept replays cannot be watched from there. Players want each cleared card to show its best time. When a run is kept, they want to start watching it from the card, by a button or by right-clicking. If a replay cannot be shown or stopped, the screen should say why instead of failing silently.

Today StageSelectScene lays out up to four preview cards per page between two arrows and has its own pointer. It holds only a background texture and ok and click sounds, and clicking a card starts that stage's intro. To show best times and a play button I need a few more things. I need a texture for the replay button and a small font sized to the cards; the scene owns the font, so it has to be freed in teardown. I need a string for a notice that the next press clears, plus helpers to draw the times, draw the notice through an ID3DXSprite, and start a replay from a path. Direct3D9Font and ID3DXSprite are forward-declared so the header stays light. The notice is a std::string, so I should check that <string> is reachable from the existing includes.

There is also a card_offset helper. It makes the card under the pointer sink while the button is held, so a press on the play button and a press on the card look the same. Right-click on a card should watch the replay rather than start the intro. A card without a kept run shows its time but no button. Tests should cover uncleared cards showing nothing, a missing replay file raising the notice, and the next press clearing it.